When the archive server backs up the database, two things go wrong. If another program holds the database under an exclusive lock, the backup should fail straight away with a clear Polish message naming the file, "Baza danych jest zajęta przez inny program: <path>". It should not wait on the lock, and it should not leave a partial copy in the archive folder. Also, a copy must never be readable or writable by more accounts than the database it comes from, and the archive folder must give nothing to other users. The workshop's accounts share a group, and the data belongs to them only.

Today the archive server tests cover a copy taken while a second connection writes: committed rows are copied and an uncommitted insert is left out. They also cover the factory that can report a missing server. Each test that needs a source database opens a connection to merwast.mdb in a temporary folder and runs statements on it. That setup is about to be repeated two more times, so I want a small helper in the anonymous namespace. It opens a new merwast.mdb in a given QTemporaryDir, runs a statement string through Exec and returns the connection, and the caller closes it. The existing WAL test switches to it unchanged in behaviour.

The first need is a database held by someone else. The backup function is gaining a lock-wait argument, so an exclusive lock should be reported promptly, not hung on. To reproduce that in a test, I set PRAGMA locking_mode=EXCLUSIVE on the helper's connection and run BEGIN EXCLUSIVE; COMMIT. In exclusive locking mode SQLite keeps the lock after the commit, so the connection still holds the file while the server runs. I build a QZVArch::Application directly rather than through Create(), with ArchiveDir pointing at a "skarbol" subfolder and DBName at the database. Start() must then throw vb::VbError, and its Description must be exactly the busy message followed by the path. I use ADD_FAILURE when nothing is thrown, so a silent success cannot pass.

The partial copy matters as much as the message. After closing the holding connection, the archive folder must contain no files. An empty target created before the lock failure would otherwise linger and look like a real archive. The folder itself may exist, so I check for files only.

The second need is permissions. A copy written by SQLite gets the process umask, which can be wider than the database's own mode. Relaxing the umask or calling chmod after the copy would leave a window in which the file is wider than intended. The implementation side therefore creates the target file empty, with the source's mode, before SQLite writes into it. The test sets the database to owner and group read/write with QFile::setPermissions. Qt's User bits probably just mirror the owner bits for the current account, so I include them in the expected set. Then it starts the server, expects exactly one file in the archive folder, and compares that file's permissions to the same set.

For the folder, I do not pin the exact mode, since it depends on how the server creates it and on the umask. I only require that none of ReadOther, WriteOther or ExeOther is set. That matches the installer's promise that the archive folder belongs to the group. Finally, I read the copy with RawInt and expect one row in t, so a correctly permissioned but empty or broken file still fails.

Other pieces must agree with these tests. BackupDatabase needs the bounded lock wait and has to map a busy or locked source to the new message. The server has to remove or never create the target on that path. The archive folder must be created without permissions for others. I also need QFile in the includes for setPermissions and permissions(). Whether Start() cleans up on every other failure path still needs a look.